Story lines in the squares (love encounters, jobs, shops and similar events) always show in Japanese, even when the player has chosen another language. That holds for the lines built from a girl's or a good's name, or a yen amount. Each such line should appear in the player's language when a translation exists. A translator should be able to rearrange the whole sentence, putting the name and the amount wherever the target language needs them, and not receive broken fragments. A line with no translation should keep showing the Japanese. Translators also need a complete list of the source lines these events can display.

Right now LineOf either views a plain cue's text directly through Text::Fixed, or stitches text, name, text2, amount digits and text3 together into one allocation. Nothing along either path consults the player's language. A sentence such as "デート代-", amount, "円" only exists in pieces, so translating the pieces separately can't give correct word order in another language.

My plan is to give every composed cue a single source key. That key is text, then %1 for the name if there is one, then text2, then the next %n for the amount if there is one, then text3. The translator gets the whole sentence with numbered slots. At display time, when Translating() is true, I look the key up through TranslateLines, put the name and amount into a two-slot Inserted array, and call Fill. Plain cues go through ContentText. If TranslateLines reports nothing translated, TranslatedLine returns false and the old Japanese path runs unchanged. Only the Set, Add, State, Syunyu and Sisyutu ops carry display text, so SourceOf returns an empty string for every other op and CollectSources skips those. The alternative is to translate text, text2 and text3 independently inside the existing composition. I'm rejecting it because it locks the fragment order.

There are two edge cases. First, the slot numbering has to match at lookup and at collection. A cue with an amount but no name gets %1 for the amount, not %2, and both sides use the same counter in SourceOf. Second, Name::Aite is the player's own name, so it goes in verbatim, while other names, such as girls or goods, pass through ContentString.

The callers also have to change. Cues and texts that were written inline inside Play calls need to become named constants, like kAgreed, kRefused, kShown and kBrowse. That lets the per-square source listers, such as JobSources and ShopSources, enumerate exactly what can appear. Choice captions should also move to ContentText. Tests should check three things: SourceOf's exact key for a cue with a name and an amount, and for one with only an amount; that non-text ops yield nothing from CollectSources; and that an untranslated composed line still renders identically to the Japanese concatenation.